Several end-to-end test files each carry their own copy of the helper that reads a window's client area from xwininfo. The copies have drifted slightly: some call QProcess directly with a 10 s wait, others go through a shared run helper. They should all rely on one shared implementation next to the sandbox's other window-geometry queries, so that a fix in one place reaches every test.

In this file, clientArea starts xwininfo with the window id and waits up to 10 s, returning an empty rect if that times out. It then parses the "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. belowTheEntries and positionBar use that rect to find the playlist point and the position-bar strip. The same parser sits in at least four other test files. Two of them note that xdotool's position is off by the frame under openbox. I want one copy, on the sandbox class beside windowGeometry and frameExtents. It will go through the class's run helper the way the pictures and continuous-snapshot tests already do. A shared namespace-level helper would also work. But the sandbox already owns the X-window queries, so a static member keeps them together.

The timeout path is the edge case to watch. The local copy returns an empty rect on timeout. Whatever timeout or empty output run gives probably also leaves the rect default, because no key matches. I should still check run's timeout and output on failure. Some callers already check client.isValid() or retry until the layout is plausible, so for them an invalid rect still reads as a failure. Each call site just switches to PlayerSandbox::clientArea. The header needs the declaration, and these files must include it. No new test is needed. The existing e2e tests that click and grab by client coordinates are what show the shared version behaves the same.